The XY-chain search carries a lot of machinery for pruning dead calls: a per-thread cache of multi-level reach tables, keyed by a pass number that every XyChainSearchScope has to hand out. It is hard to follow and adds per-thread state that must be kept consistent across scopes. Yet the search only consults these tables for its last two depths. I want pruning that is easy to check and needs no shared state across searches or scopes. The search must keep reporting exactly the same chains and eliminations it reports today.

Today `may_succeed` rejects any call deeper than kMaxDepth (8). From kReachFromDepth (7) onward, when both the target and the carried digit are single digits, it looks the current cell up in an XyReach table. Each table holds, for k remaining steps and each carried digit, the cells from which an elimination is still reachable on a relaxed board. Tables live in a two-entry thread_local cache keyed by (pass, start, target), with a victim index. They are built level by level and marked complete once a level repeats. The scope gets a `pass` field from a thread_local counter just to key this cache.

Because the tables are only used at depths 7 and 8, k never exceeds 2. Level 1 has `weak[1]` as the peers of the chain ends, meaning bivalue {d, target} cells that see a target candidate the start also sees, and `strong[1]` is empty. Level 2's weak sets are `weak[1]` plus contributions from `strong[1]`, which is empty, so `weak[2]` equals `weak[1]`. Only `strong[2]` holds new information. The whole cache, the level builder, the completeness tracking and the pass numbering therefore reduce to one table of chain-end neighbours, plus the fact that a strong-link call at the last depth can never succeed.

So I will replace the tables with a per-search `next_to_end_[10]`, built lazily on first use by the same loop over `bivalue_with[t]` that built level 1. A call deeper than kMaxDepth fails, and so does a call at kMaxDepth that needs a strong link. That second rule holds whatever the digit counts are, because such a call cannot eliminate at its own step and has no deeper calls. Weak-link calls at kMaxDepth - 1 or kMaxDepth with single-digit target and carry must sit next to a chain end. Everything else proceeds. I could keep the cache and just cap it at two levels, but then the per-thread state and the scope's pass number would remain for a table that costs one pass over the bivalue cells to build. A member of the search needs no keying, invalidation or eviction.

I accept one loss: a strong-link call at depth 7 is no longer checked against `strong[2]`, so it is now always explored. That can only add work, not change results. The pruning stays sound because each rule rejects only calls that cannot eliminate. A weak-link call with a non-single-digit target or carry still passes through unfiltered as before. The constructor no longer needs `start_` once `start_peers_` is captured, and `<algorithm>` goes away with `std::min`.

Beyond this file, the `pass` member is dropped from XyChainSearchScope and its initialiser from the constructor. Anything else that reads `pass` or the thread_local counter still needs a look, though I expect nothing does. The comments on kMaxDepth and XySearch need rewriting to describe the new rules.

A test should pin down that eliminations are unchanged on puzzles that need XY-chains, especially chains whose elimination falls exactly at depth 8 and chains that end through a weak link at depth 7. It should also cover nested or successive scopes on one thread, since stale cache hits were the hazard the old keying guarded against. A case with a multi-digit carry or target at the last depths should confirm that the unfiltered path still finds its chain.